When a cell's handler rejects the typed text by throwing (for example a typo in a register's number column), the tree's editing breaks. The editor stays open, but after that neither Enter nor Esc closes it, and later edits of other cells are not taken. The rejection should behave like any command error: the message is shown once, the cell keeps its old value and the editor stays open for a fix. Enter with a valid number, Esc, or moving the focus to another cell should then still work, and later edits should commit normally.

Right now EndEditNode sets m_closingEditor, calls commitData on the control, then closeEditor, and clears the flag at the end. The write reaches the model through the delegate's setModelData, which calls model->setData, and that calls the cell's text handler. If the handler throws, the exception passes through commitData and out of EndEditNode. So m_closingEditor is never reset. CancelEditNode returns early while that flag is set, and EndEditNode probably does the same. Also, by the delegate's own reading, the view's commit stays marked as running when an exception passes through it, so every later commit is dropped. That is the whole failure: the editor can no longer close.

The exception must not cross the view's commit, so the delegate will catch it around setData and store it in a std::exception_ptr member on the tree. The tree then decides what to do with it once Qt's code has returned. In EndEditNode I rethrow it right after commitData and before closeEditor. The editor stays open, the cell keeps its value, and the caller's command handling (RunCommand in the test) shows the error the same way it shows any other. I could clear the flag with a try/catch. A QScopedValueRollback is simpler, and it covers the throw, so I use it in EndEditNode, in CancelEditNode and in closeEditor. closeEditor already saved and restored the flag by hand.

There is a second path. When the focus moves to another cell, the view itself commits and then calls closeEditor. Nothing on that path can rethrow, and throwing in the middle of a focus change would also be wrong. So closeEditor takes any stored refusal and posts it with a queued invokeMethod to the dispatcher's HandleCommandError. The old cell keeps its value, the next editor opens, and the message appears after the move. I use std::exchange in both places so the refusal is cleared as soon as it is taken. Otherwise a stale one could be reported again by an unrelated close. The header needs the new member and <exception>, and the tree's file needs the dispatcher header, <QScopedValueRollback> and <utility>.

The test installs an OnNewText that throws EDomarixError for text that is not a number. It checks four things. First, Enter on a bad text shows exactly one error box with the message, the cell keeps its value and the editor stays open; then a fixed text commits on Enter. Second, Esc after a refusal closes without writing. Third, a later edit of another cell commits and shows no extra message. Fourth, moving the focus away from a bad text opens the next editor in the right column, leaves the old value in place, and reports the refusal once, after the move (checked with QTRY_COMPARE).